The help-page tests compare every line of every page word for word. Any rewording, spelling fix or reflow in the help texts therefore breaks them, even when the page is still correct. The real mistakes go unnoticed in the noise: a page with the wrong title, text spilling outside its rows, a line that is neither left-aligned nor centred, or a cell in the wrong colour. The tests should check what makes each page correct: the frame and title, the window colour, the rows the body occupies and how it sits in them. They should keep exact checks only for the few lines that really matter.

Right now `expect_page` walks rows 7 to 38 and compares the whole 71-column span of each row, border and body, against a text built from `Page::rows`. That makes the test table a full copy of every help text. The "user" page lists over a dozen lines and "backup" about eleven. So the test pins the exact wording of prose nobody cares about, and any edit to a help page means editing the test as well. The frame check is thin too. It looks only at the top-left "┌", the bottom-right "┘" and one attribute at (39,4). The title row is checked only for the title plus one "─", or for 69 "─" on the viewer page.

I am changing `Page` to hold a first and a last body row and a short list of exact (row, text) pairs. Each page keeps its first line exact, because that line tells the pages apart. The "user" page also keeps the password rule on row 31. The "backup" page keeps row 28, the line with the dated file name M050523.DBF. The viewer page keeps its centred flag and its row 15.

The frame check gets stronger. The whole top line must be "┌", the title, then "─" up to 69 columns, then "┐". The bottom line must be "└", 69 "─" and "┘". The title cells must carry kTitleAttr. The cells just left and right of row 6 (columns 3 and 75) must still show the fill dots. Every other cell from row 6 to 39 and column 4 to 74 must be kWindowAttr. The old code stopped at the first bad attribute with an ASSERT inside the loop. I would rather count the bad cells and report the first one, with a single EXPECT. That way a colour problem does not hide the text failures.

For the body, each row from 7 to 38 needs "│" at columns 4 and 74. Outside first_row..last_row the 69 columns must be blank. Inside that range a row may be blank, but not the first or last row of the range, since those bound the text. A non-blank row on a normal page may start with at most 3 blanks. The deepest indent in the current texts is three spaces, so this holds them to the left edge. On a centred page the leading and trailing blanks may differ by at most 1, which allows for odd widths.

The `std::find_if` search goes away, so `<algorithm>` is no longer needed, and `std::abs` needs `<cstdlib>`. I want two small helpers, `leading_blanks` and `trailing_blanks`. They are only called on lines already known to be non-blank, so `find_first_not_of` never returns npos there.

The exact lines are still compared after `cp` and `pad_right` or `center` to 69 columns, then `utf8`. That is the same conversion the old code used, so accented text such as "Programaçäo" still round-trips through the code page. A SCOPED_TRACE per row keeps failures readable, since the row no longer appears in every message.